The network keyer receives the environment settings separately from the send path it keys. Its reset and commands could therefore read a different set of start-up values than the send path uses. It should take those values from the send path itself, and the extra settings argument should go away.

Today NetService::Open takes a const EnvSettings& and hands it to the NetService constructor. The constructor puts it into NetKeyer's Parts next to the keyer, send path, socket and this. NetKeyer::Command and NetKeyer::Reset read p_.settings as the values a reset returns to. The same SendPath already holds settings: main builds it with settings, and NetLink probably builds it the same way. So the parameter is redundant, and it could drift if a caller passed a different object. I'll have NetKeyer read p_.send.Settings() and drop the field from Parts. Then I'll remove the argument from Open and the private constructor, so this file only stops forwarding it.

Every caller has to change with it: NetLink::Apply, main in the daemon, and the NetKeying test fixture that builds Parts. I should check that SendPath::Settings() returns a reference that lives as long as the keyer. I also need to check that no other code builds Parts positionally. A test should pin down that a reset command ("0") restores the values held by the send path's settings.